Two guitar test files, one for short notes and one for keys struck twice, each carry their own copy of the same loop: every guitar row, under three seeds and both forced draws, checking that held notes sound whole. The copies have drifted. The short-note test never checks that created notes avoid keys already sounding, which the twice-struck test does check. I want one shared check that both tests use, so the rules cannot drift apart again.

At present `EveryGuitarRowPlaysWhole` and `EveryGuitarRowHoldsTheKeysStruckTwice` each fetch the rows for nylon, steel, twelve, clean, amp and otherGtr, and loop over those rows and `scriptharness::kDraws`. Each runs `ConvertUnder` and asserts the result is 1, that `HeldNotesCut` is empty, that there is no same-key overlap and no engine error. Only the twice-struck one also asserts `scriptjudge::CreatedNotesOnSilentKeys`. That missing check is the drift. The short-note songs should meet the same standard, since a created strum landing on a held key is exactly the cut these tests exist to catch.

I'll put the loop into HeldNotes.h as `heldnotes::EveryGuitarRowHoldsTheNotes(bytes, held)`, since that header already owns `HeldNote` and `HeldNotesCut`. A fixture or a parameterized test would fit the per-song and per-division loops badly. The header then needs gtest, BandJudge.h and ManifestRows.h, and both test files can drop those includes. I still need to confirm that `ManifestRowsOf` and `phrasorcoretest::Bytes` resolve from the header and not only inside each test's namespace.

One behaviour shifts. A failing ASSERT inside the helper returns only from the helper, so the callers' loops go on to the next song or division. Before, a bad `run.result` stopped the whole function. That seems acceptable, since the caller's SCOPED_TRACE still labels each failure. The row list is now fetched and checked once per song, not once per call. A test should show the short-note cases passing with the added created-note check.